When I change the line settings with a highlighter mark selected, the mark turns into a thin, opaque stroke that covers the picture. Freshly drawn highlighter marks stay broad and see-through, but restyling an existing one copies the width and opacity straight from the style. The wanted outcome is that a selected highlighter keeps its broad, translucent look after restyling, the same way a newly drawn highlighter does.

Right now newMark copies colour, width, opacity, font size and fill from style_. For MarkKind::Highlighter it then widens the stroke to qMax(12, width * 4) and caps the opacity at qMin(opacity, 40). MarkCanvas::setStyle, when applying to the selected mark, copies the same five fields but has no highlighter branch. So restyling a highlighter gives it the raw line width and opacity. The bug comes from having two copies of the style-to-mark logic, and only one of them handles the highlighter.

I'll move the copying into one free helper, applyStyle(Mark&, const MarkStyle&), next to kindOf. Both newMark and setStyle will call it. It reads m.kind, so in newMark the kind has to be set before the call, and it already is. I could add the highlighter branch a second time inside setStyle, but then the two paths could drift apart again. setStyle still bumps revision and hands the changed copy to document_->change, as it does now. A test should restyle a selected highlighter to width 2 and opacity 100 and check that it ends up at width 12 and opacity 40. It should also check that a wide style, for example width 5, gives 20, and that a pen mark takes the style values unchanged.